When the PostgreSQL connection is lost during a batch, the logged error message ends in an empty "()", because Qt's PostgreSQL driver appends the error code in parentheses and there is no code. The log should show only the server's own text, as it already does for the other drivers.

serverText already cleans up driver quirks before the message goes into the log. It truncates at the first NUL, since MariaDB's ODBC driver counts the length in bytes and Qt's driver takes that many characters. It also rereads text that was taken as Latin-1 but is really UTF-8 when every character is at most 0xFF. Qt's PostgreSQL driver adds the error's code in parentheses at the end. When the connection is gone there is no code, so the message ends in "()". The Latin-1 check does not catch that, so the stray parentheses reach the log.

After the NUL cut, I trim the text and chop a trailing "()". I do this before the Latin-1 check, which should not change its outcome because "(" and ")" are ASCII. A parenthesised code that is not empty stays, because it carries information, so I remove only the empty pair. Trimming first handles any whitespace the driver adds after that suffix. I also extend the comment to describe this case. In the lost-answer batch test, the last log message should still start with the recorded "Fehler: " text and must not contain "()".